The downloader lists every layer file of the whole map before it fetches anything, so memory grows with the map's height. Big maps should instead use memory in proportion to a few rows.

Tile folders shared by several maps also need to work. A file that another run fetches meanwhile must not leave the counts claiming work was left undone.

Failures should end the run clearly:
- a proxy that answers every request with the same 5xx should stop the run early;
- a connection that cannot be trusted should stop it and name the server;
- on a refresh, a kept tile that the server no longer has should be reported as such, not as a missing tile.

Today the `TileFetcher` constructor takes a vector of every `LayerFile` for the map. It drops those already on disk unless refreshing and counts unsettled files per row in `unsettled_`. Connections then take the next index into `files_`, and `WaitForRow` sleeps until its row's count reaches zero. Every URL and path of every row stays in memory for the whole run, and that is what grows with the map's height.

I want to hand the fetcher a function that lists one row's files on demand. Rows get dealt into a small deque of per-row work, each with its files, a next index and an unsettled count, and only while the deal stays within `rows_ahead` of the row being joined. `LayerFile` loses its row field, since the row is now known from the work it sits in. `Settle` takes the row and finds its entry by offset from the front of the deque.

I could instead keep the flat vector and simply free entries as they settle. That still builds the whole list up front, so it saves nothing at the peak.

The constructor still walks every row once, but only to count `wanted`, and keeps nothing. `Start` needs that count to size the connections, and the judging thresholds use it too.

The edge cases need care:
- **Nothing to fetch.** If every file of a row is already there, or nothing at all is wanted, no connection may ever deal that row. `WaitForRow` therefore deals rows itself up to the one it waits for.
- **Forgetting old rows.** It also drops rows older than the join. By then their unsettled count is zero, so no late `Settle` can index a popped row.
- **Finishing.** `Finish` sets a finishing flag and wakes the connections. They deal the remaining rows without waiting for the join, and drop settled rows from the front, since no join will come for them.
- **Shared folder.** Files are checked for existence again when a row is dealt, so a file another run wrote meanwhile is not asked for. Once every row is dealt and nothing stopped, `Finish` sets `wanted` to `settled` so the summary does not report a shortfall.
- **Waking on stop.** `Stop` must also wake the condition that connections wait on for room.

On failures, a proxy that cannot reach the server answers each try with the same 502 or 504. Today each file is retried to the limit. `JudgeFailure` should count consecutive identical 5xx answers while no tile has arrived, and stop after `kAnswersBeforeJudging`, or after `wanted` if that is fewer.

`tiles_received_` now counts any settled result other than a failure, so a server that answers 404 or 304 is not judged broken. Its increment moves from `Store` into `Settle`.

An untrusted outcome stops the run at once, naming only the scheme, host and port of the URL. A 404 to a conditional request means the kept copy is the best there is. It is counted as gone in a new counter, not as missing.

Writing now goes through the tile folder's `Keep`, so the folder decides where the temporary file lives. `WriteWholeFile` therefore takes the temporary name from its caller. The main program has to build the row lister and the folder, and its messages probably need a look for the new counter.

Tests should pin down several behaviours:
- `WaitForRow` returns true on a row whose files all exist, with no connections started.
- Dealt rows never run more than `rows_ahead` past the join before `Finish`.
- After `Finish`, every file is settled, and `wanted` equals `settled` when files appeared meanwhile.
- Repeated identical 502s stop the run, while mixed statuses or a received tile do not.
- A 404 to a refresh counts as gone.